The serial-number editor only checks that the text is four characters long, then sends it to the controller. Text pasted with a carriage return, for example "\r#A\r", gets through that check. The controller ends a command at each carriage return, so it receives "*SN" and then "#A", which runs a zero calibration of SP. A user can trigger a calibration they never asked for. Any serial number containing control characters (CR, LF, tab, DEL) or non-ASCII characters should be refused with "Invalid Serial Number" and send nothing. Printable ASCII, including spaces and punctuation, should still work. The length should count characters as the user sees them.

Today SerialNumberCommand checks only text.size() != 4 and then builds "*SN" plus text.toLatin1() plus '\r'. toLatin1 passes CR, LF and tab through unchanged. It also maps unrepresentable characters to something lossy instead of failing. So a four-unit string like "\r#A\r" produces two commands on the wire. size() counts UTF-16 units, which means an emoji counts as two: "B0😀" passes the length check, so a three-character string can pass. The set-point, parameter-upload and calibration builders share the same pattern and the same hole.

I could add a check in the serial-number path alone, but the flaw sits in the shared line() helper that every command goes through. I'd rather have line() take a fixed head and a user-supplied value. It walks the value as UCS-4 and returns nullopt if any code point falls outside 0x20–0x7E. Value-less commands keep returning QByteArray through a helper, because their text is a literal. The value-bearing builders return std::optional. RemoteSetPointCommand, ParameterUpload, InputCalibCommand (index 0–5 only) and OutputCalibCommand (slot '0'–'4' or 'S') all become optional, so callers and other tests have to dereference them. The set-point assertion in this test needs a '*'. The serial-number length check switches to toUcs4().size() so one astral character counts as one.

The serial-number data rows should pin down the following. "~ !/" is accepted and writes "*SN~ !/\r". The pasted "\r#A\r", a line feed, a tab, DEL (0x7F), the euro sign, e-acute and an emoji string that is four UTF-16 units but three characters all write nothing and report "Edit SN: Invalid Serial Number".